Temporary files from a Tidy run can stay behind in the user's temp folder. This happens when Tidy, or a program it started, leaves a file read-only or still open, because the delete simply fails. Such files should still be removed: cleared and deleted at once where possible, otherwise tried again when the dialog closes.

Today a TempFile deletes its file when it goes out of scope, and the header promises this on every path. A plain delete fails if the file carries the read-only mark or another process still holds it open. Tidy, or a child it spawned, can cause either, so the file stays on disk.

I handle the two cases apart. For a read-only file I clear the mark and try the delete again right away. A file still in use cannot be removed now, so I add it to a process-wide list of leftovers. TakeNewTempLeftovers returns the names added since its last call, each name once, so the runner can report them. RetryTempLeftovers tries every entry again. Whatever Windows still refuses stays on disk, and I do not loop or block. The plug-in entry should call the retry from a scope guard, so it runs when the dialog ends with an error too. RunTidy's comment then needs to mention leftovers. Tests should pin down three things: a read-only temp file is removed, a file held open is listed exactly once, and it is deleted on retry after its handle closes.